When the JACK server stalls, for example on a loaded machine or when run with --no-realtime, the timecode source's clock keeps running ahead of the audio actually received. The app then decides the signal is lost and refuses takes. Stalls should not look like signal loss.

Today `now()` returns `jack_get_time()` unchanged. The wall clock moves on while the process callback is held up, so everything that measures "time since the last frame" against `now()` sees a gap the audio never had. A take by key then finds no frame for ten frames and is refused. I want `now()` held back to the point the audio read so far answers for. So `process()` stores a `m_heardUntil` at the cycle start plus two cycles' worth of samples, which is the next cycle's start and one more. `now()` then returns the smaller of that and the clock.

I prefer this to widening timeouts, because it keeps real signal loss visible: once cycles stop, `now()` stops advancing past the last heard audio. `m_heardUntil` must be an atomic, since the callback writes it and any thread reads it. It resets to 0 in `start()`, and 0 means there is no clamp yet. After a stall, JACK's next-cycle estimate can fall behind the current cycle, so `microsPerSample` falls back to the nominal rate. The benchmark should count refused presses separately and check error against the player's newest frame, not against a no-pause extrapolation.